The warning call in validateConfig that reports TCP_PORT_START being above TCP_PORT_END is wrapped differently from what the project's formatter produces. Reflow it to match the formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour should not change.

In validateConfig, when cfg.TCPPortStart is greater than cfg.TCPPortEnd, the code logs a warning through log.printf and then resets both fields to kDefTCPPortStart and kDefTCPPortEnd. The call currently ends the first line right after the format string, and all four arguments sit on the continuation line. The formatter fills the first line further, pulling cfg.TCPPortStart up next to the format string and leaving cfg.TCPPortEnd and the two defaults on the continuation, aligned under the opening parenthesis.

This is a whitespace-only change. The format string, the argument order, the comparison and the fallback assignments all stay the same, so the message a user sees does not change. I take the formatter's layout as it is rather than rewording the message to shorten it. Other files may get the same reflow from the same run. No new test is needed. The existing behaviour, a warning followed by a reset to the defaults when start exceeds end, should simply keep passing.